The end-to-end import tests and the crash tests each keep their own copy of the order key columns and values for order ECL-A-1-2026 of C1. They also each build the same import header by hand: series A, sector S1, dated 2026-12-05, in euros. These copies can drift apart. The shared company test fixture should provide both, so every import test uses one definition.

Right now the E2eImport suite declares kOrderKey and kOrderValues in its own anonymous namespace and subclasses ImportCompanyTest only to add an Import helper. That helper sets the import kind, document type, series "A", sector "S1", the third party, the date {2026, 12, 5} and currency "EUR". ImportCrash repeats the same two constants and sets the same header fields field by field inside the child process. I plan to move the two constants into the pellora::testing namespace in the fixture header. I will put Import on ImportCompanyTest itself.

I'm making Import static rather than a plain member. The crash test builds its import inside a forked body with its own api and data access, so the helper must not depend on fixture state. It only fills a MovImportacao anyway. With the helper on the base class, E2eImport no longer needs to be a subclass. It can become a plain alias of ImportCompanyTest, and ImportCrash can just call Import(tipo_, documento_, terceiro_). The existing tests should pin down that behaviour is unchanged: SaleServesAnOrderWithALargerReading and the crash scenarios should still pass with the shared constants and header.